Importing a browser clip whose grade parameters hold very deeply nested arrays can crash the import by exhausting the stack. Such hostile or corrupt files should import without crashing. The affected grade values should just be treated as invalid, and the rest of the clip should still load.

Today clipGradeFromWebDict copies the whole gradeParams object into params. It also copies each flat grade key it finds on the clip object that params does not already hold, such as the top-level "contrast". Copying an nlohmann json value recurses into every child. A value nested a couple of hundred thousand levels deep therefore overflows the stack before any validation runs. Every grade parameter is meant to be a single scalar, so a nested array or object is invalid whatever it contains. I only need to keep its kind, so an empty array or empty object stands in for the nested value. Later decoding then rejects it the same way it would reject the full value. Scalars are copied as before. I rebuild params key by key from gradeParams. I also apply the same shallow copy when I fall back to the flat keys.

Whether the parser itself survives that depth, and what frees the deep value, still needs a look. A session-level test of a deeply nested timelines document probably covers the parser side separately. The test here nests arrays in two gradeParams entries and in the flat "contrast" key, then checks three things. The import returns, the clip's grade is present, and gradeParams is rejected as a whole.